Saving TGA files one after another is slower than it needs to be. Every save sets up a fresh output buffer of up to 1 MB and touches all its pages again, and it also prepares per-row conversion buffers even for depths that never use them. That buffer is also bigger than the cache, so rows can be evicted before they are written out. Repeated saves, such as sculpt map exports, should cost less in memory work. Every file must stay byte-for-byte correct and must carry nothing over from the save before it. Writes on other threads, and writes started from a save's progress callback, must keep working.

Today `WriteTGAPixels` sizes an output block as at least one row's worst case (`rowMax`) and at most `kOutputBlock`, which is 1 MB, or less when the whole image is smaller. It allocates that block with `new uint8_t[st.blockSize]` into `st.block`, a `unique_ptr`, on every call. Rows are converted or packed into the block, and `FlushBlock` writes it out whenever the next row might not fit. Separately, `WriteTGAStream` always resizes `st.rowBuf` to three bytes a pixel and `st.indexes` to one byte a pixel, whatever the depth.

The cost of a single save is small, but it repeats. Each save gets fresh memory that the system has to fault in page by page. A megabyte of assembled rows also outgrows the cache, so the bytes are cold again by the time the write copies them. I want to keep the memory from one save to the next and make the block small enough to stay warm. A 128 KB limit still batches many rows per write, so a file stream still makes few system calls. For very wide images the block is one `rowMax`, as it is today.

The obvious shortcut is a plain static buffer, but the code rules that out for two reasons. Different threads may save at the same time, so the kept buffer has to be `thread_local`. Also, a save's progress callback can probably start another write on the same thread, and that nested write must not write over rows the outer one has not flushed yet. So the kept block gets a busy flag. The first write on a thread takes it and grows it if it is too small. A write that finds it busy gets its own temporary vector. A small RAII holder clears the flag on every exit path, including an early return or an exception. `TTgaWriteState` then holds only a raw pointer, because the holder owns the memory. The holder lives inside `WriteTGAPixels`, and the state's pointer is only used within that call, so nothing can outlive the memory.

Stale bytes are the edge case to check. The kept buffer still holds the last save's rows, but `blockUsed` starts at zero and only bytes written in this save are flushed, so nothing old reaches the file. The buffer only grows, never shrinks. After one very wide image the thread keeps a larger block, which is acceptable as a per-thread cache. Growth goes through `resize`, which zero-fills the new bytes once but does not do so on later reuse.

I also need to limit the row buffers to the depths that use them. `rowBuf` is needed only for 1 and 4 bits, and `indexes` only for 4 and 8 bits. At 24 and 32 bits the bitmap's rows are used as they are. I should confirm that `ConvertRow` never touches either buffer outside those depths. If it does, an empty vector would be a real bug.

The test should save several sculpt maps in a row on one thread. They should vary in size, aspect ratio, shape and transparency, with large saves coming both before and after small ones. Each file should be checked pixel by pixel, including alpha, against what its own model should produce, so any leftover from the previous block shows up. Since the sculpt map path changes alongside this to paint into a 24-bit canvas, the test can also check that a BGR888 canvas is painted the same as a 32-bit one. If it is practical, a nested write from a progress callback is worth covering as well, to pin down that the busy path gets its own block.